Records that an asynchronous file log still holds in memory can be lost when the process ends. Threads may also keep logging while static objects are being destroyed, so the logging system must stay usable until the very end of the process. What is wanted: at exit, everything buffered reaches its log file, even when the file was never opened. The file keeper must keep running normally afterwards and stay safe to use during shutdown.

Today the keeper's destructor is the only place that writes out leftovers. After stopping the thread, it makes one last CheckRollingReported pass if fileOpen_ is false, so a program that logs and exits at once still gets its file. It then calls writer_->Flush() outside the lock, detaches the writer with SetFd(-1) and closes the file. The log instance will no longer be destroyed, though, so loggers can keep serving late threads and this destructor won't run at exit. The exit hook needs the same "open if needed, then write what the writer holds" step on a live keeper.

I'll move that step into its own keeper method that any thread can call. The destructor will call it too, then detach the writer and close the file. Unlike the old tail, the whole step holds mutexCond_. That way a flush waits for a roll in progress instead of writing into a file that is being replaced, and the open-if-closed check can't race the keeper thread. Taking the writer's mutex inside the keeper lock sets a lock order. I still need to check that the keeper thread never takes them the other way around, for example around SetFd during a roll.

Because the keeper thread now runs while static destructors run, EscapeRegex can't rely on a function-local static std::string, which may already be destroyed when a roll happens late. A plain character literal searched with strchr has no destructor. Tests should pin down three things. A flush before the first keeper pass creates the file and contains the buffered records. The keeper still rolls and accepts records after a flush. File names with regex characters are still matched literally.